The exact Fisher test caps its work but not its memory. A table with totals near a million can take a great deal of memory just setting up the search, before the work limit ever takes effect. I want a memory limit, `exactMemoryLimit`, counted in bytes so the outcome is the same on every machine. Past that limit the test should fall back to Monte Carlo and report the memory limit as the reason.

Two other things need fixing. Progress reports should move steadily from the start rather than in a few jumps. The Monte Carlo sampler should be checked against exact p-values on tables with large counts.

Today the tests check two hand-overs to Monte Carlo: at the work limit and at the time limit. Nothing pins down memory. The options comment says the default work limit gives way within about one second of one core and 150 MB, so memory is bounded only indirectly through work units. That indirect bound fails in exactly the case I care about. With totals near a million, the search's tables of bounds alone are large, and they are built before the first step that would count against the work limit. So I am adding `exactMemoryLimit`, with a default of 32 MiB, and a `memoryLimit` value for `FisherEstimateReason`. The Fisher test code maps the network's over-memory status to that reason.

I count bytes as the enumeration builds its bound tables, nodes, edges and cost lists; I do not measure process memory. Measuring would make the hand-over depend on the allocator, the machine and the load, as the time limit already does. Counting keeps it reproducible, like the work limit. That reproducibility is what makes a deterministic test possible.

The memory test raises the work limit to 1 << 50 so only memory can stop the search, and sets the memory limit to 1 MiB. At that limit a small 4×4 table must stay exact. The 5×5 `k150Counts` table must give way with `FisherEstimateReason::memoryLimit`, draw exactly the 2,000 tables asked for, and keep p inside [pLow, pHigh]. A third case runs with the default options: a 2×10 table with counts around 45,000 to 51,000. It must give way for memory and not for work, which shows the limit acts before the first step.

Progress is the second problem. The stage share is computed from node index, so one heavy node can stall the bar and then jump it. The fix is to count by groups expanded. After a hand-over, the Monte Carlo estimate may stop at its first block, and its 2,048-table parts should show up in progress. To test this, `progressRisesToOne` becomes data-driven, with rows, counts, options, expected method and a `steady` flag. That needs `Q_DECLARE_METATYPE` for `FisherOptions` and `FisherMethod`. Each row's options are copied before `progress` is assigned, so the callback does not leak between rows. For steady rows, no step between reports may exceed 0.2, and at least 20 reports must fall below one half. The plain exact row keeps `steady` false, since I promise no smoothness there. The new row uses uneven 5×5 margins with a 4 MiB memory limit, so it gives way and then estimates.

The third test checks the sampler at counts in the hundreds, where it draws most counts by ratio of uniforms. The rows cover its symmetries: more successes than failures, more draws than left. The p-values range from near 1e-4 to near 1, with uneven 2×2 margins, 2×3 tables and a 3×3 table. With 200,000 tables the estimate must lie within four standard errors, sqrt(p(1−p)/B), of the exact p. The test also asserts the reference really is exact, so a silent fallback cannot pass as agreement.

Edge cases: when p is near 1 the standard error shrinks, but the (1 + X)/(B + 1) estimator's bias is far smaller than four standard errors at this B. The new tests use std::sqrt, std::fabs and std::count_if, so the includes need a look.